The DAMDFE report mixes time zones. A document's issue time (dhEmi) is printed in the issuer's zone. Its authorization receipt (dhRecbto) is printed as the authorizer wrote it, often in another offset. The same happens on event reports: dhRegEvento against the event's dhEvento. For an MDF-e from a "-04:00" or "-05:00" state, the receipt can appear to come an hour or two before or after it really did, and can even land on the wrong day. Every instant on a report should be shown as wall time in the document's own zone. We also need each state's current offset.

Today this file builds zone suffixes: SufixoFusoHorario and DataHoraComFuso use the state and the daylight-saving rule table, which ends in 2019. Nothing reads the offset back out of a layout date-time text. Nothing moves a DateTime from one offset to another either. The readers probably keep only the wall clock, so the report prints dhRecbto and dhRegEvento in whatever zone the authorizer used. The fix is to read each offset from the raw text and shift the wall time.

I trust the offset written in the text itself rather than working it out from the state. That offset is exactly what the sender meant. The state-based rules would miss it whenever the authorizer answers in another zone. For the state lookup I add a fixed post-2019 mapping: AC "-05:00"; AM, RR, RO, MT and MS "-04:00"; "-03:00" for all others. No DST applies there.

Parsing trims trailing spaces, CR and LF. It rejects texts under 19 characters and treats a trailing 'Z' as 0. Otherwise it needs at least 25 characters ending in a sign, two digits, a colon and two digits, and returns minutes east of UTC. Anything else gives nothing, and the caller then leaves the time as it was. The shift turns the date into total seconds through diasCivis and adds the difference in minutes. It floors the day count so negative values stay correct, then converts the day ordinal back to a civil date with the era/day-of-era inverse. A zero date, or equal offsets, comes back unchanged.

Callers change too. The header needs the three declarations and <optional>. The MDF-e reader has to keep the offset of dhEmi and convert dhRecbto to it. The event reader converts dhRegEvento to the offset of dhEvento. Tests should pin down the parse results for "-03:00", a positive offset, "Z", a bare timestamp and trailing newlines, plus rejection of malformed suffixes. They should also cover shifts that cross midnight, month and year ends, and a leap day (for example 2020-03-01 00:30 from -03:00 to -04:00 gives 2020-02-29 23:30). Finally, a zero date must pass through untouched.